Today a table's file is named only by opening it. There is no way to name the file first, to reopen the same file later without naming it again, or to ask whether the table is open. Also, a plain load redirects where close() writes back. Each of these should work, and loads and saves should leave the remembered name alone.

Right now open(fileName) calls loadFromFile and then stores the name. But loadFromFile already sets d->fileName itself, restoring the old name only when parsing throws. So any successful load moves the file that close() saves to when the table is modified. Nothing records whether the table is open.

I'll add a setFileName that closes an active table when the name changes, so pending edits reach the old file first. A parameterless open() loads d->fileName and throws "tabella: nessun file da aprire" if the name is empty. open(fileName) becomes setFileName followed by open(). An active flag is set by loadFromBytes and setFields, and cleared by close(). close() resets the store with the same fields; whether filter and orders survive still needs a look. loadFromFile stops touching the name. Tests should pin isActive before and after close, reopening through open(), and that an unmodified close leaves the file untouched.